Which wizard pages run a check before Next, and the numbers those pages sit at, are scattered as magic integers and a switch on the current page. The pages and their checks should be described in one place, so that reordering or adding a page cannot leave a check on the wrong page.

Right now the header exports three page numbers, 5 for user info, 6 for destination and 7 for program group, along with CheckCurrentPage. That function switches on form.state.currentPage and lets any other page pass. The real checks are private to their source file. The trouble is that page order lives in several places: these constants, literal page numbers elsewhere such as pageFlags[8] or kPageFinish, and tests that use plain ints. I could keep the switch and add constants, but that leaves the mapping split.

Instead, I'll export CheckUserInformation, CheckDestinationFolder and CheckProgramGroup directly and drop CheckCurrentPage and the constants. A page table in the wizard code can then hold each page's fill function and check, keyed by a Page enum. FocusIfPossible moves somewhere shared so both files still reach it. The finish page's leave-at-once behaviour becomes a skip rule in the table. Tests should switch to Page values and confirm that the skip order, Back visibility and the Next caption still come out as before.